Every fuzz harness that needs a private registry hive and event log builds its own temporary folder, registers its own cleanup at exit, and sets the same environment variables. The copies have already drifted: some set the user hive and some do not, and the template prefixes differ. The goal is one common way for each harness to get its private environment, so that the copies stop drifting.

In the setupaid harness, Root() currently does several things inside its static initializer. It makes a "ksfuzz-setupaid-XXXXXX" folder under temp_directory_path() with mkdtemp and aborts if that fails. It registers an atexit lambda that calls remove_all. It points KESTRUM_REGISTRY, KESTRUM_USER_REGISTRY and KESTRUM_EVENT_LOG at files in the folder and sets KESTRUM_EVENT_SYSLOG to "0". Only then does it create registry keys and the files/sub directories. The exec, tabprov, logindb, removalrecord, dkim, odbc and registry harnesses each repeat this pattern with small differences. I am moving it into a shared ksfuzz::PrivateEnvironment(name) in ks_fuzz_env.h that returns the folder as a const std::string&.

The returned reference has to outlive the call, so the helper should probably keep the string in static storage. In this file I bind it to a local reference and use it only during Root()'s initializer, so that is enough here. The odbc harness calls the helper on every input, which means repeat calls should probably reuse the first folder instead of making a new one each time. Since the variables come from one place now, harnesses that never set KESTRUM_USER_REGISTRY may start getting it; that looks harmless. The local `<unistd.h>` include goes away because mkdtemp and setenv are no longer called here. A test should check that after Root() the registry variables point inside the returned folder and that the folder is removed at exit.